The GUI program's main has no way to surface the application's internal debug log, so field diagnosis means rebuilding. It also cannot end by itself, so a smoke test of an installed copy hangs on its open windows. I want the debug output to be switchable at run time and quiet by default. I also want an environment setting that makes the program quit cleanly after a chosen delay.

Right now main creates the QApplication, sets the organisation name to "QZ" and takes the application name from the executable, and runs. Nothing connects the app's debug output to anything visible, and nothing ends the process except the user closing windows. I'll declare a Qt logging category, "ormel.diagnostics", that defaults to QtInfoMsg so debug is off. Users turn it on through QT_LOGGING_RULES, which is the standard Qt switch, so no new flag is needed. Only when debug is enabled do I install a sink with SetDebugSink from app/DebugLog.h. The sink forwards each line through qCDebug, trimming it and passing it as "%s" so stray percent signs are harmless. With the category off, the hook is never installed and costs nothing. I still need to check that SetDebugSink accepts a std::function taking a const std::string&.

For self-termination I read ORMEL_QUIT_AFTER_MS with qEnvironmentVariableIntValue. I act only when the variable parsed and the value is non-negative, so garbage or negative values are ignored, and 0 fires on the first event-loop pass. The timer calls QCoreApplication::exit(0) rather than quit(), because the windows run their own nested loops. A test should check that the program exits with code 0 within the delay, both from the main window and while a dialog's loop is active. It should also check that an unset or invalid value leaves behaviour unchanged, and that debug lines appear only with the logging rule set.